On a case-sensitive filesystem, such as a Prepar3D installation run under Wine on Linux, discovery and refresh fail when names on disk are spelled in a different case from the one the program asks for. Examples are a "Scenery" folder, an upper-case "PREPAR3DPATHV4.CFG" in the add-on's Bin folder, or configuration files that spell paths in another case. Windows would find all of these. The program should find the same files and folders that Windows would, whatever case they are spelled in.

Right now OpenConfig builds "<root>/Bin/<name>" and passes that exact string to BinaryInFile::Open. Discovery likewise stores P3DROOTDIR joined with kScenery in gState.SceneryRoot exactly as spelled. On Windows this works because the filesystem ignores case. Under Wine on a case-sensitive host, a "PREPAR3DPATHV4.CFG" or a "Scenery" folder on disk does not match the spelling the program asks for, so the open fails or the scenery walk starts from a folder that does not exist. I want one helper, ResolvePathCase in platform/path_case.h, that takes a path and returns the spelling that actually exists on disk. I call it at the points where a path is turned into a file open or a stored root. Lower-casing everything, or changing the kScenery constant, would only fix the one spelling Prepar3D happens to use. It would not help with paths read from scenery.cfg or add-ons.cfg, which can be in any case. Resolution should run after the length check in OpenConfig, and CopyWhole still guards the resolved scenery root.

Other places that open paths taken from configuration files (scenery.cfg, add-ons.cfg, the Documents and AppData add-on lists) probably need the same treatment, and I still need to look at them. The test should build two identical sample installations, respell file names, folder names and config contents in one of them, and check that a refresh of it succeeds with no errors and, probably, produces the same database as the exact one. The test is guarded off on _WIN32, where case never mattered.